When two copies of the program run with different data folders (HOSHIDO_DATA_HOME pointing at separate directories, as development and test runs do), they share one session-bus identity. A second copy can end up folded into the first instead of running against its own folder. Each data folder should run as its own application. The normal install keeps the plain app.hoshido identity.

Today the data-location logic only gives out folders. With HOSHIDO_DATA_HOME=D it gives D, D/webview and D/cache. Otherwise it uses the XDG base folders with app.hoshido appended. Nothing in it says which bus identity the process takes, so every instance presents the same one however its data is redirected. I want the locations structure to carry an applicationId beside the paths, so whatever registers on the bus reads it from the same place the folders come from. When the variable is unset the id stays "app.hoshido". When it is set, the id is "app.hoshido.data" plus 16 lowercase hex digits derived from the folder. The same folder must always give the same id and different folders must give different ids. Bus name elements must not start with a digit, which is why the "data" prefix comes before the hex.

The test should pin down three things. The default id is exact. The id is stable for one folder and differs for two. The id has the exact form, checked with a regex so a malformed name fails loudly and prints the value. The code that registers the application still needs a look so that it uses this field rather than a hard-coded name.